When one handler walks through many records of a table, every bound text control turns the field's text into characters on each move. Only the last record is ever displayed, so the work done for the earlier records is wasted. On tables with large text fields this makes each walk slow. A control should do the UTF-8 decoding and display formatting only for text that actually gets shown or asked for. What it shows in the end must stay exactly the same as today.

Today loadFromRecord calls recordText on every move. That reads dataset.fieldText and formats the result (DBMemo passes it through displayText). Only then does it compare the text with m_shown and post the show event. When a change is already pending or the user has modified the control, that string is thrown away at the next move. The control only needs to know the record's text once it shows it, or when shownText asks for it. So while m_modified or m_pending is set, I keep a FieldText taken from Dataset::fieldTextLater. Taking it at that point means a read failure is still thrown at the move. I turn it into characters in a lazy pendingText. Because shownText is const, m_text, the deferred text and a flag become mutable. recordText turns into displayed(stored), so the base class can format text that was fetched later. DBMemo has to override displayed instead.

Edge cases to keep in mind. A deferred text must stay tied to its own record, because the table reuses its row storage. That probably means the table has to hand out a buffer that nothing overwrites while the text is held. When nothing is pending, I keep the cheap path that returns early if the text equals m_shown. A test should walk the table and check three things: every record reads the same as a single lookup, texts handed out keep their record's content, and rows deleted or inserted by another program between handlers are handled correctly.